The program cannot be started with the usual Qt GUI options on its command line, such as "-platform offscreen" for a headless run. Our own command-line handling runs before the GUI application exists and rejects these options as unknown or unexpected, so the program quits before the GUI can use them. That breaks smoke tests and other runs that need a different platform, style or window geometry. Qt's standard GUI options should be accepted and handed to the GUI as usual. The GUI application should also report its name as yomimaru and carry the program's version.

In main, the command line is read before the GUI exists so that --help, --version and the like work without a display. parser.process(*commandLine) hands the parser every argument the user typed. The parser knows only our own options (data and config directories, offline, speech, smoke-test). So "-platform offscreen" either fails as an unknown option or leaves "offscreen" behind as a positional argument, which the check right after rejects with "unexpected argument". We never get far enough for QApplication(argc, argv) to consume these options itself.

I do not want to declare every Qt option in our parser, since they would show up in --help. Instead I pass the parser a copy of QCoreApplication::arguments() with the GUI options removed, and leave argv untouched for QApplication. One list holds options that take a value (-platform, -style, -qwindowgeometry and so on). For those, the option and the word after it are both dropped. A second list holds options that stand alone (-reverse, -sync, -nograb and so on). Index 0, the program name, is always kept, because the parser expects it there. If a value-taking option is the last word, skipping past the end is harmless. Only these exact single-dash spellings are filtered. Any other spelling still goes to the parser as before.

The QApplication is built after parsing, so it probably needs its own application name and version. Settings paths and the about text may depend on them, so I set them right after it is constructed, from YOMIMARU_VERSION. A test should run with "-platform offscreen --smoke-test" and expect a normal exit. It should also check that a truly unknown option, or a stray positional argument, is still rejected.